During a running show, committing an edit can add an entry and re-sort the sequence table. The controller keeps the current entry only as a row number, so after the sort that number may point at a different entry. The animation, the choice of the next entry and the red marker then carry on from the wrong entry. What is wanted: whichever row the current entry moves to, the show goes on with that same entry. Separately, halting the animation and blanking the display are each repeated in several places and should each live in one place.

Today PlaybackController holds the current entry as m_currentEntryRow, a plain int. Stop sets it from the selection, and rowAfter, the red marker and the animation all work from it. SequenceTable is a QAbstractItemModel. When a commit inserts an entry and sorts, the model emits layoutAboutToBeChanged and then layoutChanged, and nothing in the controller reacts to either. The int stays where it was while the entry moves, so the show can resume from a row that now holds another entry.

I want the controller to notice the sort itself rather than have every commit path patch the row afterwards. In the constructor I connect to both layout signals. Before the sort I store a QPersistentModelIndex for the current row. The controller counts data rows from 1 and the model counts from 0, so the index is built from m_currentEntryRow - 1 and read back with +1. After the sort I take the new row from that index if it is still valid, then reset it. If the index is invalid, for example because no entry was current or the row was removed, I leave m_currentEntryRow as it was. These lambdas capture this and are not tied to a QObject context, so I keep both Connection handles in the header and disconnect them in the destructor. Otherwise a table that outlives the controller would call into a dead object.

The second part is tidying that falls out of the same work. Stop and waitWithBlankDisplay both turn text output off and disable the animation timer; the timer matters because a run-out restarts it. EntryAnimation gets a halt() that does both, and its own error path uses it as well. The controller's private blankDisplay moves to DisplayOutput, because EntryAnimation's run-out code needs the same blank and can now call it there.

A test should run a show, add an entry that sorts ahead of the current one, and check three things: the marker sits on the moved entry, NextEntry goes to the entry after it in the new order, and the animation reads that entry's cells. A second test should check that a sort with no current entry leaves the row unchanged, and that destroying the controller before the table does not crash on a later sort.